Each time the pedestal turns on or off during a single-player level, toggling the level's exits allocates: it builds a fresh vector of exit components on every turn. The wider effort is for gameplay turns to allocate nothing once a level has loaded. Finding and toggling the exits on a pedestal turn should reuse storage that is prepared when the level is entered. Exits must still be switched off while the pedestal is active and back on when it goes inactive.

Today onPedestalActive and onPedestalInactive each make a local std::vector<LoadLevel*>, fill it through campaignComponents, and call setActive on every entry. That means a heap allocation on every pedestal turn, which is the only reason for this change. The behaviour is right and stays the same. I'll keep one member list in the class instead. It is std::vector<VRN::Component*> because ComponentManager::getComponents fills Component pointers by type id, and setActive lives on Component, so no downcast is needed. Both handlers call a single setExitsActive(bool) that clears the list, refills it from LoadLevel::_info.id and toggles each exit. I refill on every turn rather than caching the list once, because exits could come or go between turns and a stale pointer would be worse.

The reserve belongs in onEnter, next to the other campaignComponents calls. I size it from the LoadLevel pool's capacity, so no level can hold more exits than it can. The pool lookup might return null, so I guard it and simply skip the reserve in that case. The header needs a forward declaration of VRN::Component, and this file needs ComponentPool.h. A test should check that exits go inactive when the pedestal is active and active again when it goes inactive, across repeated turns. Ideally it also checks that the list's capacity does not grow after onEnter.